The bundled sample image is now named dawn.hdr instead of sunset.hdr, and the CLI binary tests still generate their sample under the old name. They should use the new name, so the regenerated file and the one the tests compare against match the sample's current name.

In this test file the sample is made by running lumivane_sample_generator, which sits next to the CLI binary, into a temporary folder. Both SamplePath and the test that checks the bundled sample is reproducible name that output "sunset.hdr". Elsewhere the suites now read samples/dawn.hdr from the source tree. The info test there expects 512 by 256 rather than 320 by 200, so the sample itself is probably a new image as well as a new name. It is better for the file names here to follow that.

The byte comparison in TheBundledSampleIsReproducibleAndReadByPeers does not depend on the file name, since both paths go through the same generator. Still, a stale name would mislead anyone reading the test, and it would break if the generator or a reader ever used the extension or the stem. So I rename both uses to "dawn.hdr". The reproducibility test then checks that the generator's output equals the file SamplePath returns, byte for byte.